Thumbnails of clips with B-pictures are slow to come. Examples are H.264 in transport streams (.mts) and MPEG-2 video (.m2ts). Today only the source filter learns that the graph wants just the first picture. The decoder does not, so it holds the first key picture back until later packets have been read and decoded. The pause that should stop right after the first picture therefore reads and decodes further into the file. The wanted outcome: when told that only the first picture matters, the decoder hands out the key picture of the first packet at once. It must be the same picture, with the same timestamp, that normal playback would give.

Today the thumbnail grabber tells only the source, before it loads, that the first picture is all it wants. The media decoder stays unaware. Its AvDecoder sends each packet to libavcodec and drains whatever frames come back. For streams with B-pictures, the codec keeps the leading key picture in its reorder queue and releases it only after more packets arrive. So the pause that GrabFrame relies on still pulls packets past the first picture before anything reaches the grabber. The comment there says nothing upstream reads or decodes past the first picture. With B-pictures that is not true of the decoder.

The cause is the codec's output delay, not anything about demuxing. I could change the decoder to run with low delay or with output reordering turned off. That depends on the codec and can change which picture comes out, or how it looks. A drain avoids both problems. I send a null packet, which signals end of stream and makes the codec give up everything it holds. I drain as usual and then call avcodec_flush_buffers, because a drained codec takes no packets until flushed. Flush already follows this pattern, so I reuse it. Decoding stays exactly what the codec would do. Only the timing of delivery changes.

The drain must be narrow. It should happen only when the flag is set, nothing has been delivered yet (delivered == 0), the packet carries AV_PKT_FLAG_KEY, the codec is video, and the null send succeeds. Audio must not be disturbed. Once a picture has come out, normal decoding resumes. A key packet that yields nothing after draining is flushed away, so the next key packet gets its try. Flushing throws away reference state, but that is fine: the next key picture needs none. The picture comes out through the same Drain path, so it is converted into fresh output pages exactly as in playback.

Beyond the decoder, the MediaDecoder filter has to expose IFirstPictureSource. Its ReadForFirstPictureOnly sets the flag under the filter's mutex. GetFilterInterface has to offer the interface, and the class forwards IUnknown to CTransformFilter. The grabber cannot ask the decoder before loading the way it asks the source, because the decoder only exists once the graph is built. So I add a pass that visits every filter of the built graph, reusing AskFirstPictureOnly, and GrabFrame calls it just before Pause. Filters that don't implement the interface are skipped, as AskFirstPictureOnly already does for sources.

Reset does not clear the flag. That is probably fine, since the grabber's graph exists only for the thumbnail, but I should check whether any filter instance is reused for playback afterwards.

The test should demux the video packets of two generated clips directly with libavformat: x264 with three B-frames, and mpeg2video with two, both in mpegts. It turns them into MediaSamples, with pts rescaled to 100 ns units and key flags kept, and asserts that the first packet is a key picture. One plain decoder fed the first packet alone must give nothing, which proves the delay is real. Feeding it further packets must eventually give a picture. A second decoder, told WantFirstPictureOnly, must give exactly one picture from the first packet. That picture must carry the first packet's start time, and both its start time and its bytes must equal the first picture from playback, in YUY2 at 320×240.